The in-memory headless backend takes its configuration from a process-wide setting that must be set before the next app is created, so tests share hidden state and cannot drive two apps with different settings. It also cannot exercise the page bridge end to end: tests can only call the handler directly, not post a message the way page script does, and they cannot see which page a window shows or simulate navigations. Tests need options bound to each app, plus full bridge and navigation coverage, to check the real rejection and policy paths.

Right now the headless header exposes set_options(Options), commented as configuring what the next create_app() builds, from any thread. That is global mutable state tied to build order. The builder is gaining an overload, build(manifest, factory), which takes a Builder::Factory, so I'll replace set_options with factory(Options) returning such a factory. The options then travel with the one build call, and Builder::build(manifest) stays the production path through create_app. Keeping set_options alongside it would leave two ways to configure, and stale state could leak between tests, so I'm removing it. Callers of set_options in the tests will need updating, and the Options comment should say it describes the behaviour of one app.

Invoking the program's handler directly skips the WindowCore::bridge_message checks: sub-frame rejection, token match, empty command and the args size limit. I'll add post_bridge_message on the test handle. It takes a label, a main_frame flag, an origin, a builtin flag, the command and the args JSON, plus an optional token that defaults to the window's own, so a wrong token can be tried. Args are now a JSON string, not CommandArgs. I'll also add navigate(label, uri, top_level) and a page field in WindowState so tests can check that a refused navigation leaves the page unchanged. Tests should cover a sub-frame sender, a bad token, an empty command and oversized args, each giving the matching rejection text, and a refused navigation keeping the page.